When the Y-axis graduations are painted, the check that keeps a label from overlapping the previous one is computed against a sentinel that makes the first label's subtraction overflow a signed int. That is undefined behaviour. The first label should be judged without it, and spacing should otherwise behave the same.

In peintGraduationsY, dernier starts at std::numeric_limits<int>::min() and stands for "no label drawn yet". For the first mark that reaches the spacing test, std::abs(y - dernier) subtracts INT_MIN from a y that is probably positive. Signed overflow is undefined, so the result depends on the compiler and optimizer, and a sanitizer would flag it. On a typical wrap the value happens to be large enough to let the label through, but nothing guarantees that.

I could pick a smaller sentinel such as INT_MIN / 2, or widen the arithmetic. Both still encode "nothing yet" as a fake position. A std::optional<int> says it directly: the overlap test runs only when dernier holds a value. This changes the include from <limits> to <optional>, and I still need to check that nothing else in the file uses numeric_limits. The top and bottom bounds stay as they are, and dernier still changes only when a label is actually drawn, so skipped marks do not shift the reference.

A test should check three things. The first in-bounds label is always drawn. A following label less than fm.height() away is dropped. A mark rejected by the top or bottom bound does not affect the next one. Running it under UBSan should report no overflow.